TColorRule keeps a back-pointer to the TDrawRules that created it, but nothing appears to read it. It only couples the rule to its collection and forces a constructor argument. Rules should stand alone, with no knowledge of their owner.

Today TColorRule has an explicit constructor taking a TDrawRules pointer, defaulting to nullptr. It stores that pointer in m_collection and returns it through collection(). The only caller that passes one is TDrawRules::add(), which hands over `this` when it pushes a new rule into m_rules. The header also needs a forward declaration of TDrawRules just for this member. As far as I know, nothing uses collection(), so the pointer is dead weight and a needless dependency from rule to container. I still need to grep the whole project for collection() callers before deleting it. If something does rely on it, that code should get the owner some other way rather than keep the link.

I'm removing the constructor, the member, the accessor and the forward declaration, so TColorRule uses its implicit default constructor. add() then becomes a plain make_unique<TColorRule>(). It still sets m_needsCompiling and returns the new rule as before. I'm not keeping a nullptr default or marking the pointer optional: an unused back-reference still invites dangling-pointer bugs if rules are ever moved between collections. Tests should confirm that add() still yields a usable rule that takes part in compiling, and that the build succeeds with no remaining references.